Vinzal's address book can now live in a PostgreSQL database on a server, but when the server refuses or fails a write, the user only gets messages written for an SQLite file. These messages either say nothing useful or give the wrong advice. Users need plain Italian messages for the server cases: a user with read-only permission, a book busy with another user, a full disk on the server, a dropped connection, a NUL character in the text, and missing tables or columns. Each message should say what to do next and reassure the user that the typed data is still in the window.

The existing mapping, StoreError::fromSql, reads SQLite errors and turns them into the Kind values and Italian sentences the error dialog shows. A server connection fails in other ways, and PostgreSQL reports those failures through its five-character SQLSTATE, which QSqlError::nativeErrorCode carries. Feeding those errors through fromSql would misclassify them, so I am adding a sibling, fromServer, that switches on the SQLSTATE. Connection::error will pick between fromSql and fromServer according to the engine. I keep the same `what` phrasing convention ("salvare il contatto"), so each message starts with "Non è stato possibile …".

The mapping is as follows. Codes 42501 and 25006 become ReadOnly. The serialization, deadlock, lock-not-available and query-cancelled codes (40001, 40P01, 55P03, 57014) become Busy. Code 53100 becomes DiskFull. Codes 22021 and 22P05 mean a NUL or untranslatable character, so I name the null character explicitly. Codes 42P01 and 42703 become TableMissing and point to «vinzal-db check». Anything else falls through to a generic Engine message.

For the detail text I prefer databaseText and fall back to text() when it is empty, because the server message is what the user would quote. The whole 08 class and the 57P codes (admin shutdown, crash shutdown, cannot connect now) mean the connection is gone. They get a new Disconnected kind, built by a separate disconnected() factory. The connection code can then produce that factory's message itself when it detects a dead connection without a useful SQLSTATE. The message promises that Vinzal reconnects by itself, which depends on ready() reconnecting once m_lost is set. I still need to check that behaviour.

Tests should feed fromServer a QSqlError carrying each SQLSTATE and assert the resulting Kind. They should check that an 08xxx and a 57P01 code both give Disconnected, and that an unknown code gives Engine. They should also assert that the detail falls back to text() when databaseText is empty.